When keyboard focus moves into the key list, a screen reader only speaks the list itself and how many items it has. It never says which line has the focus frame, or whether that line is selected. Blind users then have to press an arrow key just to learn where they are. Focusing the list should speak the current line, and its selected state, after the list's own name.

KeyListBox derives from QListView. Today it handles keys so that moving to a line selects it, but it does nothing special on focus-in. Qt raises the accessibility Focus event for the list widget itself, with no child. The comment I plan to add says this happens only after my focusInEvent handler runs, so anything I send from inside the handler would come first and be spoken over. A screen reader speaks the last focus it is told of. So I defer the work with a queued invokeMethod: the line's Focus event, with the current row as child, then arrives after the list's own. If the current index is selected, I also send a Selection event for that row. This gets its own private helper, announceCurrentLine, declared in the header's private section with the other helpers.

By the time the queued call runs, things may have changed. The list may have lost focus, the index may be invalid, or accessibility may have been turned off. The helper checks all three and returns quietly. I skip the queuing entirely when QAccessible is not active, so sighted use costs nothing. The test turns on platform accessibility, installs an update handler that records the list's events, and checks the tail of what is recorded. With a line selected, it expects list focus, then line focus, then selection. With nothing selected, it expects the focus to land on row 0 with no selection. A quick focus-then-clear must not announce the line.